Our INI-style settings functions lose data and misread files in ordinary use. Two processes writing the same file at once can silently drop each other's changes. A file that someone opened and saved in an editor as UTF-8, with or without a byte-order mark, no longer matches non-ASCII section or key names. If the first section line is gone, every key above the next section becomes unreachable. A failed write can leave an empty file behind and report a stale error. Reads and writes need to be dependable across processes and across these file states. Callers also need a way to tell a missing key from an empty value.

Today `readLines` opens the file with an `ifstream`, pulls in every byte and splits it into lines. It assumes the contents are GBK/GB18030, because all name matching happens on `utf8ToGb18030` forms. `writePrivateProfileString` calls the same reader, edits the lines in memory and replaces the file through `AtomicFile`. Nothing holds a lock between the read and the replace. If two processes update different keys at the same moment, the replace that lands second carries the older contents, so the first update is lost.

My fix is to make the whole read-change-replace sequence happen under an exclusive `FileLock`, and to take a shared lock for plain lookups. A shared lock alone would not protect a writer. The exclusive lock has to cover the read too, so the writer reads from the locked descriptor with `readWholeFile` and not through a fresh open. Because of that I split the reader in two. `splitLines` works on a string, and the new `readLines` does the locking and returns nothing when the lock or the read fails. That covers a missing file, and probably anything that is not a regular file. Whether a shared lock on a missing file creates anything still needs a check in `FileLock`.

Encoding comes next. A UTF-8 byte-order mark sticks to the first line, so `[section]` stops being a section line. A UTF-8 file holding Chinese names never matches the GB18030 names we search for. I strip the BOM, then convert to GB18030 when the file had a BOM, or when it is valid UTF-8 that contains non-ASCII. Pure ASCII is left alone, since both encodings agree on it. GBK text with non-ASCII is very rarely valid UTF-8, so the heuristic is acceptable. The validator rejects stray continuation bytes, truncated sequences, the leads 0xF8 to 0xFF and the overlong leads 0xC0/0xC1, and nothing more. I will also make a public `isValidUtf8` available for callers. One consequence is that a UTF-8 file is written back as GB18030 the next time it is written, which I think is correct for this format.

For a file whose first line was lost, I treat the keys that sit before any section line as belonging to the requested section. I only do this when no line in the file names that section, which is what `hasSection` checks. When writing, if such orphan keys exist, I insert the section header at the top first, so the existing update-or-append logic finds them and the file is repaired. An empty file gets no header from this step. The unchanged code then handles a missing section as it did before.

Error reporting also needs work. When the lock fails I set `errno` from `lock.error()`. When the replace fails I use `out.error()`, or `EIO` if that is zero, so a caller never sees some earlier unrelated `errno`. If the lock is what created the file, a failed write unlinks it rather than leave an empty file where none existed. I take the error value before calling `unlink` and assign `errno` after it, so the unlink cannot overwrite it. I am also adding `hasPrivateProfileKey` on top of `lookup`, because the string getter cannot tell a missing key from an empty value.

Tests should cover several cases:
- Two processes writing different keys to one file many times, where every key must survive.
- A file with a BOM, and one in UTF-8 without a BOM, each read by non-ASCII section and key names.
- An ASCII-only file and a GBK file, both left untouched.
- A file without its first section line, readable and then repaired with the header on top after a write.
- A write into a folder that cannot be written, which returns false with a meaningful `errno` and creates no file.